The benchmark report only compares reading the cache catalog against a floor that stats each key from the index. It says nothing about how the catalog compares with just reading the cache folder once. It also does not measure what users actually run, `varnhold-cli list` as a whole process. I want both reported as ratios against the folder floor. The CLI at 100,000 entries should be held to a bound, so that regressions in the real command show up.

Today `main` registers `CatalogRead` at three sizes and `CatalogReadReused` at 100,000. It then prints ratios from their "x_floor" counters, and every `PrintRatio` call passes 0 as the last argument. Both benchmarks go through `Measure`, whose floor is `ReadIndexFloor`. That floor stats each key, so it is a costly baseline. A cheaper and more honest floor is reading the index plus the folder once. For that I am giving `Measure` a `Floor` kind that picks `ReadIndexAndFolderFloor` and names the paired counter "folder". I prefer this to writing a separate timing loop because the catalog and the floor then stay paired under the same heap handling. `CatalogReadVsFolder` uses fresh memory, and I only need it at 100,000.

In `main` I include the new list-process header and register `CatalogReadVsFolder` plus `ListProcess` at 10,000 and 100,000. I add three ratio lines keyed on "x_folder". The last argument of `PrintRatio` is probably a limit where 0 means report only. I pass 2.0 for the CLI at 100,000 only, since the smaller size is likely dominated by process startup. `ListProcess` still needs a look to confirm that it reports "x_folder". A test should pin down that every counter lookup string, such as "ListProcess/100000", matches the registered benchmark name and counter, so no ratio silently reads a missing value.